The check that says whether a JIS pair converts to a single Shift_JIS byte re-derives the conversion arithmetic by hand. It can drift from the real pair conversion the program uses. It should give exactly the byte count that the real conversion produces.

Right now pair_gives_one_byte folds j1 by adding 0x80 when j1 is at least 0x5F. It then compares j2 against 0x82 for an even folded byte and against 0xE0 for an odd one. That is a second, hand-written copy of how jis_pairs_to_sjis lays out bytes. If the two ever disagree, this check reports one byte when the conversion emits two, or the other way round. Any code counting output bytes from it then goes wrong. I'd rather not duplicate the algebra and re-verify the constants. I'll call jis_pairs_to_sjis on a two-byte buffer holding j1 and j2 and ask whether it returned 1. That makes the answer true by construction.

Only pairs outside the assigned cells reach this function, because every assigned cell converts to two bytes. The comment should say so. I still need to confirm that jis_pairs_to_sjis writes at most two bytes for a single pair, so the two-byte sjis buffer is big enough. A test should sweep j1 and j2 over the full byte range. It should check that this predicate agrees with the conversion's actual length, and that the old parity cases (0x82, 0xE0) still report one byte.